On a shared machine, the data port still reads and parses whatever another user's process sends. It finds out that the caller is a different user only on the first request, then answers with text about a Windows user. Those connections also count toward the connection limit. Such connections should be closed without reading anything, and only our own user's connections should count toward the limit. The default owner check should ask the kernel who owns the peer socket. Separately, the cache purge does not belong to the data port, so opening or closing the port should no longer start or stop it.

Today each Connection decides whether it is foreign when its first request arrives. Foreign() runs the configured InspectPeer, or by default the machine's socket tables through localapi::InspectPeer. An unknown owner counts as foreign, and the failure is logged as "could not check the caller's Windows session". A foreign caller then gets kForeignUserText as an answer. So the verdict comes after a connection slot is taken and a header is read, and both the log text and the answer assume Windows. The server also owns the cache purge: ServeData starts it, Close stops it, and the agent has to hand the purge over.

I want to move the verdict to the moment a socket is accepted, before any byte is read. A foreign peer is closed unread and never enters the connection map, so it takes none of the MaxConnections slots. That is why the header comment and the MaxConnections comment both need to change. The default inspector becomes a comparison of the peer socket's owner, as the kernel reports it, against our effective user id. The per-request refusal and kForeignUserText then have nothing left to do and go away.

Rejecting at accept is better than keeping a per-request refusal with a better message. A message only helps a browser of the same user, and every reply still means parsing input from another user. An owner lookup that fails should still count as foreign, because the port is reachable by every user of the machine. I will log that warning only once, so a flood of failures does not flood the log. The caller of InspectPeer keeps the same signature, so injected inspectors in tests keep working.

Other parts have to follow. The agent probably needs to run and stop the purge itself, since ServeData and Close will no longer touch it. That needs a look wherever the server is built. Tests should check four things:
- A peer reported as foreign gets its socket closed with no response bytes.
- Foreign connections do not use up MaxConnections, so our own user can still connect while they are open.
- An inspector error is treated as foreign and logged only once.
- Close stops only the port, within the two-second bound.